The SHA-512 block rounds run slower than they should. Each round has to wait on the round before through the values that become the new `a` and the new `e`, and today both of those waits are longer than the work needs. The result is that the compression loop is limited by these waits and not by the number of operations. The round should be rearranged so that both chains are as short as the arithmetic allows, and the output must stay bit-for-bit the same. Hashing throughput matters to everything built on this code.

Today `round` computes Maj as b ^ ((a ^ b) & bc), with `bc` carrying b ^ c from the round before, where it was that round's a ^ b. That saves one operation, but it puts three operations between `a` and Maj: the xor with b, the and, and the final xor. Σ0 also takes three, and then two additions follow before `h` (the next `a`) is ready. So the `a` chain is five operations deep. The `e` side is the same shape. Σ1 takes three operations, then `t1 = hw_ch + s1`, then `d += t1`, which is again five. The loop is limited by these two dependency chains, not by how much work there is.

To shorten the `a` chain I write Maj as (a & (b ^ c)) ^ (b & c). If the round before hands over both b ^ c and b & c, which are just its own a ^ b and a & b, then Maj is only two operations after `a`. I can compute `t1 + maj` while Σ0 runs, so one addition follows Σ0 and the chain is four. That costs an extra AND per round and a second carried value. I would rather keep that than the xor-only trick, because here the latency matters more than the operation count. I'll carry the pair as one small struct so that each call to `round` still passes one carried value. For `e`, I stop adding T1 into `d` as a finished sum. Instead I form d + hw and then add Ch while Σ1 is computed, so a single addition follows Σ1. Ch stays ((f ^ g) & e) ^ g, and f ^ g is ready early, so Ch is two operations after `e` and adding it fits inside Σ1's three. T1 is still needed for the new `a`, so I form it separately as (hw + ch) + s1.

The regrouping only reorders additions modulo 2^64, so the `d` and `h` values are unchanged. The Maj identity holds bit by bit. The one edge I have to get right is the starting value: in `rounds`, the carried pair must be seeded with b ^ c and b & c from the state, not just the xor. The update at the end of each round has to use this round's `a` and `b` before the caller renames them. If any other variant or caller uses `round` or its old `uint64_t` carried argument, it needs the same change, and I still need to check for one.

Tests should pin the output. I'll use the standard SHA-512 known-answer vectors, including empty input and inputs that span several blocks so the carried pair crosses block boundaries through its reseed. Every stride and beside-work path through `rounds` should be checked too. A benchmark before and after should show whether the shorter chains actually speed it up.